In the product selection sheet, a search with no hit hides the search field. That leaves a blank band where the field was, above the "no products found" notice, and the layout shifts. The notice should fill the whole content area, including the field's room, so nothing else in the sheet moves. Repaints in the sheet should also stay off the till beneath it.

Today the search field sits in the sheet's column on its own, above the stacked faces. The faces have a fixed height of at most 400. When a search finds nothing, the field is hidden, and the empty notice starts below the space the field used to take. That space becomes a blank band. Hiding the field also reflows the column. I want the field to belong to the list face inside the stacked widget, with the stack's fixed height grown by the field's room. Then a face coming or going changes nothing outside the stack. The other faces, including the empty notice, get the whole area.

I need named constants for the field height (44) and for the room it takes with its gap (56). The list column's spacing is their difference. I'll change the field from a minimum height to a fixed one so that room is exact. I'll also keep the opaque body as a member, and keep the face text as state.

Tests should pin three things. After a missed search, the notice's top equals the field's old top. The empty icon starts within the field's old band. The sheet's height is unchanged. The repaint checks should also cover searches with several hits, one hit and none, in both forms.